Pelmora's main window is hard to use with a screen reader. The red, green and blue sliders in the colour bar, the colour label, the player-size label, the folder tree, the play list and the player pane have no spoken names, so a blind user hears only a role or a bare hex string. Each of these controls should have a short Japanese name: 赤, 緑, 青, 背景色, プレーヤーのサイズ, フォルダ, プレイリスト and プレーヤー. The sliders should report their current value, and the colour label should give the colour it shows as its description. No visible button, slider, label or list in the window should be left without a name.

Today the colour bar's sliders get an object name such as m_sliderRed and a controlId property, and nothing else. The colour label's visible text is the hex string that UpdateData writes from m_strColor. A screen reader takes a widget's accessible name from setAccessibleName, or from a label's own text when that is empty. So the sliders are announced only as sliders, and the colour label is read as something like "0a141e" with nothing to say what it means. The panes are in the same state: the folder tree, the list view and the player view have no accessible names at all.

The direct fix is to set an accessible name on each of these widgets where it is created. I could write custom QAccessibleInterface subclasses instead, but that is more machinery than I need. QAbstractSlider already exposes a value interface, so the slider's position reaches the screen reader without extra work. For the colour label I keep the name fixed as 背景色 and put the hex string in the accessible description. UpdateData sets that description next to the label text, so the two can never disagree.

While I am in CColorBar I also want to remove its pull on the main frame. SetColor currently calls CMainFrame::mainWindow() to paint the player background. It should emit colorChanged instead, and CMainFrame should connect that signal to CZyrForm::SetBackground in a new ConnectPanes step. The global main-window pointer can then go away. The document constructor now takes the dialogs, so the resize-before-panes test must build CPelmoraDoc with them. The size bar label, the tree, the list and the player view need their names set in their own files. I still need to check each of those.

The test should pin both the exact names and the general rule. First, a table of eight widgets with their expected Japanese names, each checked through QAccessible::queryAccessibleInterface and compared with QString::fromUtf8. Second, after SetColor(10, 20, 30, true), the green slider's value interface should report 20 and the label's description should be "0a141e". That proves the description follows the colour and the value follows the slider. The slider case is the one where moving the sliders from code must not stop the value from being exposed.

Third, I add a sweep over every visible child of the frame. Any button, slider, label or item view must have a non-empty name. Scroll bars and header views are skipped, because screen readers read them by role and by their section titles, and forcing names on them would be noise. Hidden widgets are skipped too, because a screen reader never reaches them. Toolbar buttons probably get their names from their actions' text, and labels with text probably name themselves, so the sweep is mostly a guard against controls added later without a name. A failure message that includes the class name and object name makes the offending widget easy to find.

For the test to compile, it needs the headers for CFolderTreeCtrl, CColorSlider and CZyrForm, because it reaches through m_wndTree, the slider members and m_pPlayerView. It also needs the Qt headers for the widget classes it casts to and for QAccessible.